The INI reader carries its own atoi-style integer parser, which is exported and tested on its own. The project already has a shared atoi-like conversion. Integer reads from INI files should use that shared conversion so the rules live in one place and cannot drift apart.

Today Pf_IniReadInt fetches the raw value and passes it to Pf_IniParseInt, a local parser. That parser skips leading blanks, takes an optional sign, accumulates leading digits into a long long clamped at INT_MAX + 1, and saturates at the int range. It is declared in the INI header only for this use, and it has its own table-driven test. A shared Pf_AtoI in platform/number.h does the same job, so I will call it from Pf_IniReadInt. I will delete the local parser and its declaration, and keep a one-line header note that points at Pf_AtoI. The climits include goes with the parser, and number.h comes in.

The INI test for the parser goes too. It checked blanks, signs, trailing junk, "0x10" giving 0, and saturation at both ends. Those cases probably belong with Pf_AtoI's own tests, which still need a look to confirm they cover them. Otherwise negative overflow or hex input could quietly change what INI integer reads return. Any other caller of Pf_IniParseInt also needs checking before it goes away.